Whether a file name is a leftover of an interrupted download (a partial file, its resume note, or an older launcher's temporary) is decided only inside the POSIX file sink. Other code that needs the same answer must either depend on that sink or copy the rule. There should be one platform-neutral definition of these names, so every caller agrees on what counts as a leftover.

Today the sink file keeps kPartialSuffix, kResumeSuffix and kOlderTemporaryPrefix in an anonymous namespace, and its header exports is_partial_file_name. That function accepts any name that starts with the older prefix. Otherwise the name must begin with a dot and end in one of the two suffixes, and its length must exceed the suffix length plus one, so the bare suffix is rejected, as is a dot followed only by the suffix. remove_stray_partials uses this check while reading the folder, then treats names ending in kResumeSuffix as notes. I want the rule and the constants in their own header, platform/leftover_names.hpp, exposed as is_leftover_name. That way code that isn't about writing files on POSIX can include the rule without pulling in the sink. The alternative of leaving the function in the sink header would keep that coupling in place.

remove_stray_partials still checks kResumeSuffix, so the new header has to export that constant, not just the predicate. I also have to drop the old declaration from the sink header and point its comment at the new file. Any remaining callers of is_partial_file_name probably need switching over, and I should look for them. A test should fix the boundaries exactly. A bare suffix and a dot followed only by the suffix are rejected. A dot, at least one more character, then either suffix is accepted. A name without a leading dot is rejected. Anything starting with the older prefix is accepted.